In the web build, the right-click menu on the four number boxes offers "Incolla" (Paste), but it ignores anything copied in another program. The toolkit only learns of the browser's clipboard when a paste happens, so a pupil who copies a number from another tab or app finds Paste greyed out or pasting stale text. Right-clicking a box should offer Paste whenever the browser clipboard holds text, and choosing it should insert that text the way a normal paste would. The fix should touch only those four boxes and no other widgets.

Today the bridge between the form and the page installs an event filter that handles the alert and focus cases and, on a touch, selects a box's contents. It does not handle context-menu events, so each QLineEdit shows its standard menu. That menu's Paste reads QGuiApplication::clipboard(). In a browser the toolkit's clipboard only knows what it has seen pasted, or probably what was copied inside the app, so text copied elsewhere never appears there. The menu's paste entry is probably disabled or pastes the wrong text.

I'll let the page script report what it reads from the browser clipboard. An embind function named rettangoloClipboardText, registered through EMSCRIPTEN_BINDINGS, stores the text in a file-level QString. The page script must be changed to call it. It probably reads navigator.clipboard when the menu is requested, and the page can expose that only asynchronously, which still needs a look. Because the answer can arrive after the menu is already open, I keep a QPointer to the paste action of the open menu. When text arrives, the action is enabled if it still exists. The QPointer guards against the menu having closed and been deleted, which WA_DeleteOnClose makes likely.

I would rather not write a menu from scratch. I'll keep createStandardContextMenu and rewire only its paste action. I find that action by comparing its text against QCoreApplication::translate("QLineEdit", "&Paste"), using startsWith because the entry carries a shortcut suffix after a tab. Then I drop its connection to the box and connect a lambda that calls box->insert with the browser text, falling back to the toolkit clipboard when the browser text is empty. Using insert matches what the standard paste does, with no extra filtering. The enabled state honours isReadOnly, which matters because Text3 and Text4 hold results and are probably read-only. The event filter intercepts ContextMenu only for boxes in a new m_boxes list, so other line edits keep the default behaviour. The list is filled from Text1–Text4 and also reused for the textChanged loop, and the header declares it along with showBoxMenu. Returning true from showBoxMenu stops the default menu from also appearing.

There are some edge cases. A stale browserClipboard persists between menus and is preferred over the toolkit clipboard, so the page should refresh it on each request. An empty report from the browser leaves the item in whatever state it started in. If the translation lookup ever fails to match, the menu silently falls back to the stock paste.

A test should check several things. A right-click on Text1 with only browser-reported text enables Paste and inserts exactly that text. A read-only result box keeps Paste disabled even when the browser text arrives, since the late-arrival path currently sets the item enabled without rechecking read-only, which I need to fix. A report arriving after the menu closes does not crash. Widgets outside the four boxes still show their usual menu.